The multiplication layer keeps three separate tuning constants for when our own transforms take a product: a one-thread threshold and a threaded threshold that both equal 1000, and an upper bound that just copies ntt_mul_max_limbs. That is redundant and suggests a per-thread-count tuning that does not exist. The choice of method should stay exactly as it is, with the tunables cut to what is actually tuned, and tests, bench text and callers kept consistent.

Today choose_mul takes the NTT path when an + bn is at most mul_ntt_max_limbs and bn is at least mul_ntt_limbs_threaded or mul_ntt_limbs_one_thread, depending on whether threads > 1. Both thresholds are 1000, and mul_ntt_max_limbs is defined as ntt_mul_max_limbs. The split only makes readers wonder whether the thresholds can differ. I will fold them into one lower bound that applies on any number of threads and compare against ntt_mul_max_limbs directly. The exactness bound lives with the transforms, and keeping a second name for it only invites the two to drift apart. The FLINT thresholds do differ by thread count, so they keep their split and stay unchanged. The note about FLINT's FFT taking products from 64M digits moves into the header comment next to the new declaration.

Everything that names the old constants has to change. That includes the header, the threshold shapes in the tests, the bench's table text, and divexact_pair's guard, which will check 2 * m against ntt_mul_max_limbs. The dispatch test should pin from-1 going to GMP and from going to NTT for both 1 and 2 threads, and keep the half/half+1 boundary at the exactness bound. The ordering check should become mul_ntt_min_limbs <= mul_flint_limbs_threaded, the smaller FLINT threshold, so that the NTT range is never skipped on any thread count. I will also trim a few long tuning comments in mul and nearby files that quote figures this change does not need.